Tar archives lose the modification time of any file dated before 1970. When we write such a member, its time is clamped to the 1970 epoch. When we read one, we show the DOS epoch date in its place. GNU tar keeps these times. Our archives should store them, list them and extract them exactly. We should also read the pre-1970 times GNU tar writes.

Today the writer stores the mtime with PutTarNumber after clamping it to zero with std::max. Any negative time therefore becomes 1970-01-01. On reading, RecordTime parses the field as unsigned, and the lister maps any MTime that is not positive to kDosEpochDate. So an old time is lost twice. Even the last second of 1969 (-1) collapses.

GNU tar writes a negative time in base-256 as two's complement. I'll add a time writer. For a time of zero or later, it keeps using PutTarNumber, so octal stays octal. For a negative time, it fills the field with 0xFF and writes the low eight bytes of the value, big-endian. The leading 0xFF byte carries both the base-256 mark and the sign. BuildHeader and MemberRecord both switch to it.

On the read side, ParseTarNumber needs a signed mode, and RecordTime uses it. The lister then passes MTime straight to UnixTimeToDateTime, including zero and negative values. I should probably check that the conversion copes with negative input.

Tests should round-trip -1, a 1960 date, a large positive value and an ordinary one, and check the leading byte. They should also compare GNU tar's --full-time listing and extracted mtimes for our archive, including after a second write. Finally, ours should read GNU and pax archives.